When the MIDI layer delivers on a thread of its own, it keeps each packet list it is handed for a while. Today, gathering the next stretch's packets for that target then probably costs a fresh buffer every time, so the send path allocates on every hand-over even though the room from an earlier list could be reused. The wanted behaviour: once the layer lets go of an earlier list, later packets are gathered in its room. A list the layer still holds must never be written into, and each handed list must carry exactly its own packets, whatever their lengths.

Right now HostedPacketLists gathers packets per target in a Gathered entry. Whenever a list fills up to kMaxPacketsPerList in add(), or a stretch ends in sendHeld(), it calls m_send with the target and the list, then clears the list. That is cheap when the layer only reads the list during the call. A layer that delivers later keeps a copy, though, so the list is shared when it comes back. Clearing a shared MIDIPacketList detaches it onto a new buffer, and that probably means one allocation per hand-over for as long as the layer keeps its copies.

My plan is to give each Gathered entry a second list, spare, which holds the list handed over before the current one. One helper, handOver, does the send and then the clearing. If the layer still shares the list just sent, and spare is either detached (the layer has let it go) or has no capacity at all, I swap the two before clearing. In the first case the next packets go into the room the layer gave back. In the zero-capacity case the shared list is parked in spare until the layer releases it. If both are still shared, I just clear as today and pay for a new buffer, because writing into a list the layer still holds would corrupt data it has not delivered yet. A pool of several spares would cover more cases, but one spare matches the common pattern of a layer holding the latest list and releasing it soon after, and it keeps the entry small. When m_lists is dropped for having more than kKeptTargets entries, the spares go with it, which is fine.

Both places that send must route through handOver, and the struct's initialisation in add() needs the extra member.

The test should use a fake send that keeps some of the lists it receives and drops every other one straight away. Over several stretches it gathers packets of varied length for one target: three bytes, empty and kMaxData, with the bytes of each packet told apart by stretch and position. It then checks that every handed list carried exactly its own packets, and that the lists the layer kept still read back unchanged after later gathering.